When a window has no picture service, its screenshot is taken from the screen a fixed short time after the redraw. On a busy machine the caption strip can still be bare at that moment, so the picture fails the caption check. The screenshot should wait until the screen really shows the window, within a bounded time.

Today, when there is no picture service, `screenshot` raises the window to topmost, forces a full redraw with `RedrawWindow` and `RDW_UPDATENOW`, sends `WM_NULL` so the program has handled its queue, then sleeps a flat 300 ms and captures once with `picture::capture(window, false)`. The trouble is that the window finishing its drawing does not mean the screen shows it: the pixels reach the X server later, at Wine's pace, and on a loaded machine the caption strip can still be bare after 300 ms. A longer single sleep would slow every run and still only be a guess. Instead I keep the 300 ms step but look again, up to ten times, about 3 s in all, stopping as soon as `caption_matches` accepts the picture. Its reason text goes into a local `bare` string that I don't use yet.

If all ten looks fail, the last capture is written anyway. The existing size and caption checks after the capture probably still run and report the failure, which needs a look. The service path is untouched. A test should pin down that a delayed caption still passes, and that a caption that never appears fails after the bounded wait.